The shared export dialog has two gaps. When a bank's remembered file name is blank, the dialog proposes an empty path, even for banks that should fall back to their default file. The missing-name check is all or nothing, so a bank that refuses a nameless employee only when the row has an account must check names in its own record fields. The bank parameter and wagbk1 changes need the dialog to handle both cases. The forced-extension rewrite after browsing should use the project's common file-name handling.

Today ProposedFileName returns the row's FILENAME whenever a row exists, and falls back to settings_.defaultFileName only when there is no row. A row saved with an empty name therefore proposes MediaFolder() with no file. I want the default to win in that case, but only for banks that opt in through a new flag, emptyNameTakesDefault. Banks that deliberately remember an empty name keep it. Without a row the default is used as before. While I'm in the browse handler, MSpeedButton1Click strips the QFileInfo suffix and appends forcedExtension by hand. ChangeFileExt from common/file_names.h should do the same job. Its handling of edge cases such as a bare trailing dot still needs a look before I count it as equivalent.

WriteRecords now calls RefuseNameless for every employee row whenever layout.nameColumn is set. The wagbk1b layout carried an empty name column and put the check in a Name() field source instead, which refused a blank name only when BACC_NO was filled. I'm moving that rule into the layout as a column, nameNeededWith. The name is required only when that column's text in the row is non-empty. When nameNeededWith is empty, the check runs for every employee row. That drops the old nameColumn guard, so I need to confirm that every layout either names a column or that RefuseNameless tolerates an empty one. The old field source trimmed the name before testing it. RefuseNameless probably does the same, but I'll verify it, or names made only of spaces would slip through.

Tests should check three things. A blank remembered name yields the default only with the flag. A wagbk1b row with no name and an account is refused. A row with neither name nor account is written unrefused.